The banner and status-bar code uses bare integers for its states. The "ready/go" banner state is a plain number, and the update and draw routines are declared to return int even though nothing uses that value. Make the banner's stages named and readable, and make the routines' signatures honest about returning nothing, so play-loop state is easier to follow.

Today the header already names the countdown stages with CountdownStateValue, but the banner state has no names. RunVars holds BannerState as an int that starts at 0, so the stages are magic numbers. The declarations of UpdateCountdown, DrawCountdownOverlay, UpdateReadyGoBanner, DrawReadyGoBanner, DrawBottomBar, UpdateTimeText and DrawTimeText all return int. Those return values are probably never read. I plan to add a BannerStateValue enum next to the countdown one, with the values hidden, start, ready, go and go-fading, numbered 0 to 4 to match the numbers the code uses now. I will also make these functions return void. StatusTimeText keeps its std::string return.

I'm using a plain enum with an int field rather than an enum class, the same style as CountdownStateValue, so comparisons and stores in RunVars keep working without casts. The definitions still need changing to void with no return values. I also need to check each caller that might use a result, and replace each numeric BannerState literal with its name. The RunVars default of kBannerHidden keeps the old value of 0. A test should check that the banner runs through the same stages, with the same timing, as before.